The command-line companion computes its own answer (proven integral, M_k, each rule at n with error and bound) separately from the study window. The two can drift apart. The calc should report exactly what the study computes for the same integral, at any count the rules accept, including counts beyond the window's table limit. It should also keep reporting an M_k whose upper end is past every double. Then the calc and the window never disagree.

Today the study keeps its M_k in `maxima`. When a proven maximum's upper end is not finite, `studyIntegral` replaces it with a NonFiniteResult refusal, so the lower end is lost. That suits the window, which can only use a double bound, but the calc's answer printed such an M_k with upper = +inf and its lower end and place. `ruleAtCount` is capped at `ruleTableCountLimit`. It refuses a non-finite error and builds its bound through `boundAt`, so the calc cannot lean on it for a count like 1000. I plan to keep a second array, `provenMaxima`, holding each M_k exactly as the proof returned it. I also want a `ruleAtAnyCount` that takes any n the rules accept. It lets the error be ±inf and gives the rounded-up bound from the upper M_k. The bound is +inf when the formula overflows and refused where the M_k is refused. `ruleAtCount` then becomes a thin wrapper: it checks the count and the table limit, refuses a non-finite error, and turns an infinite bound into a refusal, since the window can only show finite values. That keeps a single path for value, error and bound instead of two copies.

The answer header can then alias `RuleAnswer` to the new struct and size its maxima by `studyOrders`. Its comments say those maxima are taken as the study proved them; the calc side still needs to be wired up to fill them that way. A test should run the study as the window does (ε = 1e-6, trapezoid and Simpson) at counts 1, 4, 12 and 1000. It should compare the calc's JSON digits, rounded outward for bounds, with the study's numbers. Count 1000 goes through `ruleAtAnyCount`.